When the process receives SIGTERM, SIGHUP or SIGINT (a service manager stopping it, a closed terminal, Ctrl-C), it dies at once instead of ending like a click on the window's close button. Because the application's exit path never runs, the player's state is not saved. A stop signal should make the run end normally: no further frame, and the usual exit handling. Separately, an application can end on an error it has shown the player, but the process still exits as a success. The status the application sets should survive the end of the run and become the process's exit status.

Today the run loop has no signal handling, so the default action for SIGTERM, SIGHUP and SIGINT kills the process before `Finish` can call `OnExit`. The loop already has a clean path for a close request. `app_->Quit()` makes `IsRunning` false, `RunFrame` then returns false, `Run` breaks out, and `Finish` calls `OnExit`. The simplest correct fix is to route a signal into that same path instead of inventing a second shutdown.

Very little is allowed inside a signal handler, so mine will only store the signal number in a `volatile std::sig_atomic_t`. I'll install it with `sigaction` and `SA_RESTART` so interrupted system calls resume. `Quit` is not async-safe to call from the handler, so it cannot quit the application itself. The loop will poll the flag instead. `RunFrame` checks it before its running test, so the headless driver stops before the next frame runs. `Run` checks it right after `PumpEvents`, so a signal that arrives while the loop waits in the pump is seen before any frame is drawn. The check calls `Quit` only while `Accepting()` is true, so an application that has already quit or finished is left alone. The flag is process-wide, so every run loop in the process sees it. Installing the handlers belongs to the process entry, not to the loop's constructor. Tests also need a way to read and clear the flag.

For the exit status, `ClassEdge` gets a settable status. The catch is that `Finish` lets the application go, and after that the status can no longer be read from it. So `Finish` copies `GetExitStatus()` into the loop after `OnExit`, and `ExitStatus()` answers from the application while one is still held and from the copy afterwards. The headless entry should return a non-zero status in preference to its screenshot-error result, and the desktop path probably needs the same treatment; that still needs a look.

The test should raise each of the three signals after one frame and check several things: `EStopSignal` reports that signal, the next `RunFrame` returns false, no second frame runs, and `Finish` logs exit then deletion. It should also check that the paced `Run` quits without running a frame when the signal is already pending. Afterwards it must clear the flag and restore the default handlers so later tests are unaffected.